The registry file reader accepts only REGEDIT4 in plain code page 1251. Two kinds of file fail today with "нет заголовка REGEDIT4". The first is a .reg export from Windows regedit, which is UTF-16 with a byte order mark and starts "Windows Registry Editor Version 5.00". The second is a REGEDIT4 file that someone re-saved in an editor as UTF-8 with a BOM. Users copy settings from Windows machines this way, so both should load. Texts should come out in code page 1251, as the ANSI registry calls return them. A broken encoding should be reported with a clear line-numbered reason.

Right now `Parse` passes the raw bytes straight to `Parser::Run`. `Run` splits them into lines and checks that the first trimmed line is exactly `kHeader`. Anything else fails on line 1. A UTF-16 file never gets that far in readable form, because with NUL bytes between the characters the header comparison cannot match. A UTF-8 file with a BOM fails too, since the BOM sits in front of "REGEDIT4". And once the text is decoded, a regedit 5.00 export still has a second problem: its hex(1), hex(2) and hex(7) values, which are REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, hold UTF-16 bytes. The ANSI API would hand those to callers without conversion.

I'll do the decoding before parsing, not inside the line splitter. A separate step looks for a byte order mark, strips it, and converts the whole file to cp1251. UTF-16 in either byte order goes through `Utf16BytesToText` and then `Utf16ToCp1251`. UTF-8 is first validated with `IsValidUtf8` and then passed to `Utf8ToCp1251`. Bytes with no mark are passed on as they are. That way the parser stays a pure cp1251 REGEDIT4 reader, and the existing quoting, escaping and section rules apply unchanged. Characters that 1251 cannot hold become '?', which matches what the ANSI calls would return. The other option was teaching the parser to walk UTF-16 itself, and that would duplicate every rule for no gain.

The header check then accepts either `kHeader` or the 5.00 string, and remembers which one it saw in `m_unicodeData`. For hex data of the three string types in a 5.00 file, I decode the bytes as little-endian UTF-16 and convert them to cp1251. An odd byte count gets its own error. REG_BINARY, DWORD and the other hex types are left as raw bytes. In a REGEDIT4 file, hex string data keeps today's meaning of raw cp1251 bytes. A side effect is that the 5.00 header is now honored without a BOM as well. That is harmless.

Errors from decoding need the same "file, line: reason" format. So I make `Fail` a public const member and let the decoding step call it through the parser object it is given. Both decode errors report line 1. The reasons are "текст UTF-16 оборван на половине символа" for an odd UTF-16 length and "файл с меткой UTF-8 не в кодировке UTF-8" for invalid UTF-8 behind a BOM. The header comment and the doc for `Parse` should say that bytes are read now and that texts arrive in cp1251. Writing stays REGEDIT4 in cp1251, so a file that was read as 5.00 gets rewritten in the old form, and that is intended.

For edge cases: an empty file after the BOM still means an empty registry. A truncated UTF-16 file fails cleanly instead of silently dropping its last byte. An old error case in the tests used the 5.00 header as its example of a wrong header. It has to move to "Version 4.00", which must still fail with "нет заголовка REGEDIT4".

Tests should cover a real-looking UTF-16LE regedit export with Cyrillic names and REG_EXPAND_SZ/REG_MULTI_SZ hex values, read back as cp1251 bytes. They should also cover a UTF-8-BOM REGEDIT4 file. Among the malformed cases: a truncated UTF-16 file, invalid UTF-8 after a BOM, and an odd-length hex(2) value, which reports "нечётная длина текста UTF-16" on line 3. The existing never-overwrite check should stay in force for each of these.